When the MP4 writer fails during a conversion, the job's failure reason is often vague or wrong. A failure to add a video or audio track always shows up as a generic I/O error, and other writer failures are reported by guessing from a bare number, so whatever the writer knew about the cause is lost. The worker should report what the writer actually says went wrong, for every writer step: opening the output, adding tracks, storing decoder configs, writing the header, frames and samples, and setting the audio edit. Users then see an accurate message.

Today the worker talks to the MP4 writer in two ways. Opening takes a media::Result and passes it straight to WriteFailed. Everything else returns an int32_t that means 0 for success, -1 for an unspecified failure, or a negative errno. A second WriteFailed overload turns that number into a Result: anything below -1 becomes SystemFailure of the negated value, and everything else becomes Failure(EIO) with no text. AddVideoTrack and AddAudioTrack return a track index, and a negative index is reported through WriteFailed(-1), so any track failure always comes out as a plain EIO.

The root cause is the integer convention. One number cannot carry a message. The split between -1 and an errno also puts decoding work on every caller. The writer's calls are being moved to return media::Result, or media::ResultOr<int32_t> where a track index comes back, so each failure brings its own reason. Once that is done, the worker only needs to pass those results through, and the int32_t overload of WriteFailed has no callers left. I am removing it from both the source and the class declaration so nothing slips back to the old convention.

I could keep the integer overload and have the writer encode more errno values. That would keep the lossy mapping and still lose any descriptive text. A translation layer in the worker would just repeat what Result already expresses. Passing the Result through is simpler, and it matches how Open is already handled.

In OpenWriter, each track call becomes a check on the ResultOr's ok(), with its result sent to WriteFailed, and only on success is track.value stored in pass.videoTrack or pass.audioTrack. SetDecoderConfig, WriteHeader, WriteVideoFrame, WriteSample and SetEdit all follow the same ok()/WriteFailed pattern. EncodePicture still returns -1 to its own callers after recording the failure, so its contract does not change. In EndSound, the edit is still attempted after draining, and the function still returns false if either the edit or the drain failed. Because WriteFailed goes through Failed, which keeps only the first reason, a drain failure reported earlier is not overwritten.

One edge case is the failed fcntl/OutputFileOn path. It used to pass -errno into the integer overload, and since only values below -1 counted as a system error, an errno of 1 (EPERM) was quietly reported as EIO. Calling SystemFailure(errno) directly removes that quirk. If OutputFileOn can fail without setting errno, errno might be stale or zero there. That probably deserves a look in OutputFileOn itself, but it is no worse than before. I also need to check that no other file in the project still calls the integer WriteFailed or relies on the writer's old int return types. The compiler will point to any that do.

A test should use a writer that fails each step with a specific Result and check that the job's failure reason carries that exact code and message. This matters most for AddVideoTrack and AddAudioTrack, which used to collapse to EIO. It should also check that a failing dup reports the real errno, including EPERM. In EndSound, a failed drain followed by a failed edit should keep the drain's reason and return false. Finally, a fully successful run should still count pictures and sound frames as written and be judged playable as before.